The PNG encoder only accepts an Image8, which it always writes as 8-bit RGB. Callers that already hold a packed pixel buffer, especially one with an alpha channel, cannot produce a PNG without first copying into an Image8 and losing the alpha. I want to be able to encode a raw 8-bit pixel buffer, either RGB or RGBA, straight to PNG. Existing calls that pass an Image8 must keep producing exactly the same output.

Today EncodePng takes an Image8 and sets up libpng with PNG_COLOR_TYPE_RGB. It then writes each row from image.rgb at an offset of y * width * 3. The image type fixes both the channel count and the pixel storage, so there is no path for RGBA or for a caller-owned buffer. I'll move the body into a function that takes a plain pixel pointer, a width, a height and a channel count. When channels is 4 it picks PNG_COLOR_TYPE_RGBA, otherwise RGB, and it steps rows by width * channels. EncodePng then becomes a thin forward that passes image.rgb.data() with 3 channels, so its output should not change. I prefer this over adding an alpha field to Image8, because that would touch every user of the image type just to serve one encoder.

Any channel value other than 4 falls back to RGB. The header comment should therefore say that only 3 or 4 are meant, and that rows are packed with the top row first, since row padding is not supported. The new declaration goes in the header next to EncodePng. I won't give compressionLevel a default on the new function. A test should check that an RGBA buffer round-trips with its alpha intact and that an RGB buffer matches what EncodePng produces. A non-square size is worth covering so that a stride mistake shows up.